When a library restore can't write its file, for example because the disk is full or a file-size limit is hit, the error the user sees carries no reason. A write that gets cut short comes out as "Unknown error", and the half-written ".restoring" file may be left behind. Separately, if the app is killed in the middle of a backup or restore, its scratch files stay in the temporary folder and next to the library forever. Restore failures should report the system's actual reason, such as "File too large". Leftovers from runs that are no longer alive should be cleaned up, at the latest when the library is next opened.

Today the backup code writes a restore through a buffered QFile. When the disk fills or a size limit is reached, the failure only shows up later as a short count at the flush, and the error string there reads "Unknown error". The fsync failure path also says only "Could not write … to disk." and gives no reason. Scratch files are named with a caller-supplied prefix plus a microsecond stamp. Nothing in those names says which program or which process made them, so there is no safe way to tell a file abandoned by a killed run from one that a running instance is still using.

For the error text, I open the restore target unbuffered and write it through a shared write-everything helper. That way the failing write itself sets errno, and the message can end in the system's reason. I append qt_error_string() to the sync failure as well. The archive unpacker has the same buffered-write problem, so it moves to the same helper. Rather than silently dropping an entry it cannot write, it reports that entry as a failed import, with the reason, under the name the user would expect.

For leftovers, I name scratch files "mirl-chords-<kind>-<pid>-<microseconds>.mirlbackup". The prefix separates our files from other programs' files in a shared temp folder, and the pid lets cleanup ask whether the owner still exists. On Unix that is kill(pid, 0) failing with ESRCH. Elsewhere I can't tell, so I keep the file. I'd rather keep a stray file than delete one a live instance is writing. Cleanup removes our prefixed files with a gone owner, including their "-journal" siblings, plus the library's own ".restoring" file. Opening the AppDatabase should trigger the same sweep for its own folder. Names without the prefix, names with a non-numeric or non-positive pid, names with too few parts, and files owned by the current process are all left alone.

The tests pin down two things. First, a restore under a file-size limit of half the backup fails with a message ending in ": File too large" and leaves no ".restoring" file. This is skipped where no such limit exists. Second, a scratch folder seeded with files is swept correctly. The gone-pid file uses 2147483647, which is above any pid_max, and it goes away along with its journal. The current pid's file, an unprefixed old-style name and an unrelated "mirl-chords-notes.txt" stay. Finally, opening the database removes a fresh ".restoring".